When the crop dialog opens a video whose pictures cannot be decoded, or that is slow to give its first picture, no picture ever reaches the preview. The dialog still shows the crop rectangle, placed against a picture of no size, and pressing OK overwrites the row's stored margins and crop values with numbers that mean nothing. Instead, the dialog should show the row's stored margins without a rectangle. OK should keep the row's margins and crop while still saving zoom and effects. If a picture arrives later, the rectangle should appear then, at those same margins.

Today PlaceTracker calls WaitForFirstPicture, and only when that succeeds does it draw the picture and get a fitted rectangle. When it fails, the rectangle is value_or(QRect()), so FPicW and FPicH become zero. The code goes on anyway. It sets the tracker's geometry from those zeros, feeds the record's margins through SetMargin, shows the tracker, and enables the spin edits. btnOkClick then writes the spin values back to the record and computes CropTop and the rest with MarginToCrop against FPicH and FPicW of zero. SetMargin probably clamps against the picture size, and a zero picture size in MarginToCrop cannot give a real crop. Either way the row's crop is lost. Nothing later gives the tracker a second chance either: Timer1Timer only repaints the preview.

The root problem is that margins are in preview pixels, and they only mean something once the picture's place is known. So I want a flag, FPictureKnown, that says whether that place has been established. FormShow resets it. ShowStoredMargins sets it to false, and FitTracker sets it to true only after DrawFitted returns a rectangle with a positive width and height. Everything that turns margins into crop values checks it. RecomputeCrop returns early without it, so FTop, FBottom, FLeft and FRight keep the row's own values. btnOkClick skips writing the margins and crop without it, but still writes ZoomMode, Brightness, Contrast and the other effects, because those do not depend on the picture.

I will split PlaceTracker in two. ShowStoredMargins always runs first. It hides and disables the tracker and loads the spin edits from the record, with negatives floored at zero, while FUpdating suppresses the change handlers. It also stores FLastUp and its siblings and disables the edits, because editing margins with no picture would be meaningless. FitTracker then takes a picture and places the tracker from whatever the spin edits currently show, not from the record directly. That lets one routine serve both the first open and a late picture. It reads the four values before the first setGeometry, since SetMargin may clamp against the new geometry, and it calls RecomputeCrop at the end so the crop matches the fitted picture. I prefer this over just guarding the old code with an early return, because that would still leave no way to recover once a slow decoder finally delivers.

For the late case, Timer1Timer already copies FFrameBuffer into FTimerFrame. When FPictureKnown is false and FVideoW is positive, it calls FitTracker on that frame before the usual repaint. The FVideoW check matters because MarginToCrop needs the source size; without it the crop would be computed against nothing. FitTracker draws into FPreviewImage itself, but the timer then fills and redraws it, so the two do not conflict.

There are edge cases to keep in mind. A degenerate fitted rectangle must leave the flag false rather than pin the tracker to zero size. Negative stored margins should show as zero. Reopening the dialog must start again from an unknown picture, which the reset in FormShow covers. I should check the other callers of RecomputeCrop, such as the spin-edit and tracker handlers, to be sure none of them relies on it running before a picture has come.

The test should use an MJPEG source made undecodable with the noise bitstream filter, and a row holding MarginUp 10, CropTop 16, MarginLeft 20 and CropLeft 32. It should assert that the dialog opens with the tracker hidden, the spin edits show 10 and 20, and CropTop and CropLeft report 16 and 32. After changing brightness and pressing OK, the margins and crop must be unchanged while Brightness is written. A second part should swap the row's source for a decodable one, press Stop then Play, and wait for the tracker to appear. It should then check the picture rectangle, the tracker geometry offset by the row's margins, and that the crop is still 16 and 32.